The batch checker hard-codes CPF and CNPJ everywhere. `--tipo` takes only `cpf`, `cnpj` or `ambos`, so any other kind of document the library knows cannot be checked in bulk, and adding one means touching every reader path. I want `--tipo` to take any of the library's kinds by name, several at once separated by commas, with `ambos` still meaning CPF and CNPJ. A record valid as any listed kind passes. `--zeros` should work whenever the listed kinds share a width. Existing `cpf`, `cnpj` and `ambos` runs must behave as they do today.

The reader works from a fixed three-way enum. `junta` keeps two tallies in step: the first eleven digits with their count, and, unless the run is CPF-only, the first fourteen letters and digits with theirs. `fecha_registro` switches on the enum, and `julga_ambos` compares the counts against eleven and fourteen. `julga_curta` calls the CPF check in place, while `julga_linha` has its own CNPJ and ambos branches. `le_com_zeros` pads with zeros by hand to eleven or fourteen. Every one of these paths has to change before a third kind can exist.

The library already describes each kind through a `ficha_documento`: its check, its diagnosis, its length, its width and whether it reads letters. So I keep an ordered list of kinds and their fichas in `regras_leitor`, filled by `poe_tipo`, which skips duplicates. Keeping one tally per kind would be wasteful, because kinds share alphabets. Instead I count per alphabet, digits alone or letters and digits, and only for the alphabets the chosen kinds use. Each tally keeps the first `tamanho_maximo` characters. One generic `escolhe` replaces the CPF/CNPJ chooser: the first kind in the given order that is valid wins. Otherwise the reason comes from the kind whose length the record's count is closest to, with a tie going to the earlier kind. For `ambos`, which maps to cpf,cnpj, that gives exactly today's rule of CPF first and a tie to the CPF.

The common case is a single kind, and I don't want to slow it down. `julga_linha` absorbs `julga_curta`: below a block, the SSE2 scan for NUL and CR and the in-place copy stay as they are. With one kind, the ficha's quick check runs first and the diagnosis only if it fails. The early exit in `junta` now applies only with one kind: past the shown bytes and one character beyond the kind's length, nothing else changes the verdict. With several kinds every character has to be counted so the closest length can be found.

For zeros, I stop padding by hand and ask the library's `repoe_zeros`, using the first kind. That is sound only when all kinds pad to the same width, which `largura_comum` checks. The option parser rejects `--zeros` otherwise, which generalises the old refusal of ambos. A scientific-notation answer becomes `CONFERE_NOTACAO_CIENTIFICA`. `le_com_zeros` now leaves alone records that are cut or that contain a NUL, since the library reads a NUL-terminated string. The shortcut in `revisa` is kept only when every kind's width equals its length. It also has to treat a comma or an exponent's E as a reason to look, not just a point.

Other files change along with this. Option parsing has to resolve names through the library, accept comma-separated lists and produce an error listing the kinds. The relator needs flags in place of the enum: one says whether to print the kind at all, which is for anything but CPF alone; another says whether an invalid record's kind is null, which is for several kinds. The header comment and the help text need updating too. Masking still applies to CPFs only.

Tests should pin down several things. `cpf`, `cnpj` and `ambos` give output identical to today's. Order decides between two valid kinds. Ties go to the first kind listed. Unknown or empty names in the list are refused. `--zeros` is refused when widths differ. Scientific notation under `--zeros` reports the new reason. Under several kinds, JSON carries a null tipo for invalid records. Very long lines still count every character when several kinds are in play.